In the XML editor, the sound commands (recordSound, stopRecording, playSound, playSoundFromLine) do nothing except report that they are not available, even when a key is bound to them. Transcribers need to record and play audio takes from inside the editor, next to the transcriber line, and without switching tools. These commands should really record, stop and play.

Today every sound action goes to soundAction, which just calls notAvailable(name), so a key binding such as ALT+R=recordSound only produces a refusal. The editor page has no widget that holds a sound file name or recording state. I am adding a sound panel to the XML page in extendXmlPage, parented like the editor's siblings and inserted into the same layout right after the transcriber. That keeps the transcriber line and the recording controls next to each other. soundAction then forwards to it. It matches three names explicitly, and anything else falls through to playSoundFromLine. Routing through soundAction rather than binding each command separately keeps the existing key-dispatch path working, including dispatch from the transcriber. The header also needs a forward-declared SoundPanel pointer.

Edge cases are mostly the panel's job. With no file name it should refuse with "Enter a file name first", and a missing file under sounds should be reported. A test should pin down those messages, and that record and stop go through the key bindings. On systems that can record WAV, btRecord should be disabled and btStop enabled while recording. Otherwise the user should get the "Recording WAV files is not available" message.